If a race's track picture turns out to be a FIFO, a device, or a symlink to one of these, saving a race snapshot page can stall. It can also disturb that thing by opening it. The snapshot should still be written straight away, with the picture left out, and the FIFO or device should be left exactly as it was. A picture that is missing is already handled this way for the readers.

SaveRaceSnapshot takes the picture from g_TrackPictureFile, which holds the track's picture path, and writes it beside the page under the page's name. If that path names a FIFO, opening it to copy blocks until something opens the other end. A device might also be read or changed. The readers and savers elsewhere are probably being made to refuse anything that is not a regular file. The snapshot should follow the same rule, leaving the picture out rather than failing the page. The save still returns true because the page itself is fine. Skipping silently seems better than raising a message, since the picture is optional decoration.

The edge cases are a FIFO, a device, and symlinks to each. The check has to follow the link and test the target type without opening it. The test I need walks every kind the NotFiles helper provides in Single race mode. It checks that the save finishes promptly, with the FIFO's other end available so a hang cannot block the run. It also checks that the save returns true, that the page has no IMG reference to the picture, and that the thing is unchanged afterward.